When the main window reopens at its saved position, its title bar can end up out of reach on the screens. The reachability check uses a guessed title bar height and a width the window does not have yet. The window should be checked again once the real frame is known, so it can always be grabbed and moved.

Today FormCreate builds its own list of the screens' available geometries. It clamps the saved corner with reachableFramePosition, using width() and the style's PM_TitleBarHeight, before the window manager has said how tall the title bar really is. settleFrame then only compares the frame with wantedFrame_ and moves it there once. So a corner that was judged reachable by the guess is never rechecked. I want the screen list in one shared helper next to reachableFramePosition, so both FormCreate and settleFrame can call it. FormCreate should use sizeHint().width(). When settleFrame first sees known extents, it should recompute wantedFrame_ with frameGeometry().width() and the window handle's real top frame margin. Only then should it correct once or settle.

moveFrame currently branches between QWindow::setFramePosition and QWidget::move. For a top-level widget, move already means the frame position: before creation Qt passes it to the window manager, and afterwards it offsets by the known extents. A single call does both. A test should pin down that a corner just off a screen's top edge is pulled back by the real title height. It should also check that a window moved by the user is not dragged back.